Folder handles across the tools are still passed around as bare integers that have to be closed by hand. The tree walker closes its frames manually, open_below hands back a raw number that every caller must wrap, and the trash code opens a descriptor and only wraps it at the return. Every folder handle should be owned from the moment it is opened, so that an early return or a later edit cannot leak a descriptor.

In this file, open_or_make and open_data_home call openat or open into a plain int. They test it with fd >= 0 and wrap it in UniqueFd only when they return it. Neither function leaks today, because each failure path returns before a valid number exists. Still, the handle is unowned between the open and the return, and open_data_home reuses the int for its second open. That differs from the rest of the tools, which I am moving to UniqueFd throughout. open_below will return Result<UniqueFd, int>, so open_source_folder and open_item_folder can return its result directly. TreeWalker::Frame will hold a UniqueFd, which removes close_frame, frame_fd and the destructor. Here I construct UniqueFd straight from the call, test it with its boolean conversion, and in open_data_home reopen with reset and return the same object.

The edge case that matters is errno. Both functions read errno after a failed open: they compare it to ENOENT or pass it to err. Building a UniqueFd from -1, testing it, and calling reset on a handle that holds nothing must not make a system call that overwrites errno. That probably holds if reset only closes a valid descriptor, but I should check file_io.hpp. A test should check that open_data_home creates a missing folder with its missing parents and returns a usable handle. It should also check that open_or_make reports the real errno, for example ENOTDIR when the name is a plain file, and that no descriptors stay open after the failure paths.